The Result Inquiry dialog needs fixing in several places. The left search panel is too narrow, so captions such as "Enter Admission No. :" and the search boxes look cramped. The date option labels are dark text on the dark panel and are hard to read. The date picker opens on the widget's built-in default date rather than the current server date. Opening the dialog can also misbehave or crash while it is still being built. The dialog should open reliably, every control should be readable, and the picker should start on the server's date.

The constructor of frmPatientIndex builds a fixed-size dialog. On the left is a dark panel, Picture1, holding three captioned search boxes, a group of four date radio buttons, a date picker, and two label "buttons" (cmdSearch, cmdClose) drawn on shapes. On the right is the FlexGrid. The panel is 2000 twips wide, and the captions, boxes and date group are 1800 or 1760 twips wide, so the longer captions have little room. The radio buttons keep the default text colour on a panel painted with vbColor 0x00804000, while the captions already set "color: white". The picker is never given a date, so it shows whatever a QDateEdit defaults to.

The crash risk comes from the event filter. Picture1 gets the filter right after it is created, before its children exist, and creating each child sends events to the parent while the constructor is still running. eventFilter does qobject_cast<QLabel *> on the watched object. For the QFrame this gives nullptr, and it then compares that against cmdSearch and cmdClose. In the header those pointers currently have no initializers, so the comparison reads indeterminate values. I am giving them nullptr defaults, which makes the comparison defined, but a null label would then equal a still-null cmdSearch, and the code would go on to call label->font() on nullptr. So the test has to require a non-null label first, before the equality check.

Beyond that, I am moving Picture1's installEventFilter call to the very end of the constructor, so the filter only sees panel events once every member is assigned. I am not dropping the Picture1 filter. The panel has mouse tracking on, and the rest of eventFilter probably relies on panel events, for example to reset the label fonts when the pointer leaves them; that still needs a look. The null check and the later install cover different things, and I want both. The txtSearch filters stay where they are, since those boxes are not QLabels and fall through the check cleanly.

For layout, I am widening the whole dialog by 400 twips and the panel by 200, from 2000 to 2200. Captions, search boxes and the date group each grow by 200, and the two shapes move right by 100, from 150 to 250, to stay balanced in the wider panel. The grid moves right by 200 to clear the panel and grows by 200 in width. With the grid at 2300 and 9380 wide, it ends at 11680, inside the new 11800 width. The radio buttons get the same white style as the captions.

For the picker, I use m_app.ServerDate's date when it is valid and fall back to QDate::currentDate() when it is not. The dialog should not query the server itself here; it should reuse the last value the app read. The invalid case matters on a first open before any server read, and the fallback keeps the picker from showing a meaningless date. The picker stays disabled until "By Date" is chosen, and "All Dates" stays the default selection.

A test should build the dialog with an AppState whose ServerDate is set and check that dtpPicker->date() matches it. A second case with an invalid ServerDate should show today. Constructing and destroying the dialog repeatedly must not crash. Sending a mouse event to Picture1 must pass through eventFilter without touching the labels. The geometry checks should confirm that the grid's right edge stays within the dialog and that the panel children fit inside Picture1.